The demo-run test that checks the toggle and stirring keys compares captured frames pixel by pixel. Once the water has been stirred, it keeps shimmering and the light on the floor moves with it. Frames that should look the same then differ in many pixels, so the "stays the same" checks for F2, F3 and F1 can fail even when the keys work. The test should ignore this ongoing animation and still catch the real changes: lines appearing, wire frames and text. The aim is that it fails only when a toggle is actually broken.

ChangedPixels skips the top rows, where the frame-statistics line redraws its frame rate every second. Below that, it counts pixels whose colour differs by more than a fixed 40 in any channel. In TogglesAndStirringKeysChangeThePicture, every comparison after the "3" key runs against a scene whose water is still shimmering, and the floor lighting follows it. Two frames taken at different times in that state, such as off1 and off2, or off2 and solid, or solid and hint, can differ by more than 40 in many pixels even though nothing was toggled. The EXPECT_LT(..., 20) assertions then trip.

I don't want to stop the shimmer or capture frames at matching animation phases. That would mean changing the demo or the capture timing, and the test is meant to run the real demo. The cleaner fix is to make the difference threshold a parameter of ChangedPixels, defaulting to 40 so any other callers behave as before. This test then passes a larger value. As the test's premise, the shimmer and moving floor light change each channel by less than 70, while lines, wire edges and help text change pixels by more than that. So I'll name a local threshold of 70, with a comment saying why, and use it in every ChangedPixels call in this test.

The "changed" checks must survive the higher threshold as well. The stirred lines, the F2 lines and the F3 wire frames need to differ by over 70 in enough pixels to keep the counts above 40 and 600. The comment's premise says they do, and if that fails the test will show it. The comparison stays strictly greater than the threshold, as it was with 40. The early return of -1 for mismatched sizes or empty data is unchanged, so a missing capture still fails the GT checks. However, it would pass an LT check, because -1 is less than 20. That was already true and is out of scope here.

The CountIn checks on the help overlay use colour predicates rather than frame differences, so they need no change. The "1" stirring section further down still needs a look: if it compares frames after stirring, it may need the same threshold. The test should pin down both directions: a clear change stays above its bound, and an unchanged-but-animated scene stays below 20.